The test archive writer's recipe language can describe only stored data. It can declare a method or set the garbled flag, but the bytes stay as given. So there is no way to write a real packed member or a password-garbled one without building it through the library by hand. A recipe member line should be able to ask for its data to be packed with its method 1–4 and garbled with a password and modifier, as an archiver would. Original size and CRC should come from the data given, and split members should pack and garble each part on its own.

Today the `member` directive in the recipe parser walks its tokens and hands everything except `split` to `apply_header_key`. The data in the header is exactly what the line gives. `compressed-size` follows those bytes, and `garbled` only flips a flag. To get real packed or garbled bytes I need two new member keys, `pack` (no value) and `password=S`. They have to act after all keys are read, because `method`, `modifier`, `original-size` and `crc` may come in any order on the line. So I collect them into a small state and apply it at the end. That step fills `original_size` and `file_crc` from the given data only where the line left them zero, then packs with `h.method`, then garbles with the password and `password_modifier` and sets `garbled`. I use the library's pack and garble routines so the recipe's bytes match what a test would build through the library.

`pack` with a method outside 1–4 is an error naming the line. So is `pack` with a value, or an empty password or one holding `\0`. For `split`, the sizes count the unpacked data, so the check against the data size stays as it is. I run the finishing step on each part from `split_member`, which gives each volume's part its own size, CRC, packing and garbling. The comment block at the top needs the syntax and a fuller example. Tests should compare recipe output with the library-built archive. That covers mixed key order, stored-but-garbled data, explicit `original-size`/`crc` overrides, a bare `garbled` flag leaving data untouched, and a split packed member.